When a song finishes, the player just stops and shows "播放结束 重新选择", so the user has to pick the next song by hand every time. I want a loop mode (none, repeat the track, repeat the list) and shuffle, so that a run of songs keeps going by itself. Both should be settable from the window and from the desktop's media controls through the MPRIS LoopStatus and Shuffle properties. A row the run cannot play should be passed over instead of stopping everything behind an error box. A stop, or a new song list, should end the run.

Today `play_selected_song` fetches a row's details, checks the address, loads the cover and then either streams the song or plays a temporary copy. When streaming ends, `on_clock_tick` closes the player, stops the clock and writes "播放结束 重新选择", and that is the end of it. For the temporary copy, `on_play_feedback` only moves the progress bar. Nothing picks a following song. Which row comes next under each loop mode and shuffle setting is a rule of its own, so I keep it in a separate play-order object held in the program state. This file only asks that object for the next row, tells it when a song starts, when a row is skipped and when a run ends, and acts on the answer.

The hard part is timing. Starting a song waits on network requests, and other handlers run during those waits, which is why the current code re-checks `is_closing()` after each one. If I started the next song straight from `on_clock_tick` or `on_play_feedback`, it would run inside the handler that noticed the end. So I defer it with a zero-delay `QTimer::singleShot` bound to the window. When it fires, the callback checks that the window is not closing and that `songs_started` has not moved. If the user double-clicked something in between, that song wins. The file player reports 100 only once, at the copy's end, and only outside online mode, so that value is a clean trigger there.

I split the body into a `start_song` that knows who chose the song: the user, or the run continuing on its own. A song picked by the run must give way to anything that happened during its waits, so after each wait I also bail out if `songs_started` changed or the run is no longer active. I record the counter again when this song bumps it, so the song's own increment does not trip the check. An invalid address picked by the run should not open a modal box. It notes the skip, writes "无效地址，跳过" in the time label and moves on, again deferred. A song the user chose keeps the existing error box.

A run ends in a few places. `stop_playback` is also the stop button's handler, so it ends the run there. `start_song` calls `stop_playback` itself, though, so right after that it tells the play order a song started on that row, which begins a fresh run. `song_list_replaced` ends the run along with clearing `playing_row`. `play_next_song` serves both the automatic continuation and, probably, the desktop's Next. It selects the row it gets back and treats the start as continued only when the order says a run is continuing. A plain Next with no loop mode or shuffle counts as the user's choice, so a bad address there still gets the message box.

Other pieces follow from this. The handler list needs `set_loop_mode` and `set_shuffle`. Each updates the order and asks the loop button to show both modes, and the button's `modes_shown` signal lets the MPRIS service publish the change. The service maps LoopStatus names to modes and ignores names it does not know. The window needs the button itself, with a click that cycles the mode and a menu for shuffle.

Tests should cover the following. Both properties can be written from the bus and from the button, and every change is announced. An unknown LoopStatus name leaves the mode as it was. Without a loop mode, Next on the last row gives nothing. With Playlist, Next wraps to the first row. With shuffle, Next picks a row not played yet, and under None there is nothing left once every row has played.